When a report record can't be read from the database, showReportRecord gives no sign of it. It presets and fills the report boxes as if the read succeeded, so the user sees blanks or partial data with no error. The caller needs to learn that the read failed, keep the boxes as they were, and report the failure.

Today showReportRecord presets the boxes through presetReportBoxes. Then, if records is given and records->hasCurrent() is true, it cuts storedReportLines(*records) into the window. The record set's reads can now fail: hasCurrent() returns a ReadResult<bool>, and readsOk() tells whether the value reads went through. The function ignores all of this and returns void, so callers such as svidMake::ShowCurrentReport cannot notice a failure or call showFailure. I will do every read first: hasCurrent, then the stored lines, then readsOk. Only after they succeed do I preset and cut. On failure I return false before touching any box.

The declaration becomes [[nodiscard]] bool, and its comment says the record set's errorText() names the file. That way the compiler warns any caller that discards the result. The callers in both windows need updating. The New mode, which passes a null records, and a set with no current row must still preset the boxes and return true. A test should force hasCurrent to fail and force a value read to fail, and in each case check that the function returns false and the boxes are left unchanged.